Asking the user for a file name works differently depending on where it happens. Import/export has its own module-wide chooser that tests swap out. The caption load/save buttons and label printing open Qt file dialogs directly. So tests for those have to find a live modal dialog, push a file name into it and accept it. That needs timers and forcing non-native dialogs, and the result is brittle.

I want every place that asks for a file to go through the main window's own file dialog. A test should be able to answer it for that window, and only that window, without a real dialog appearing.

Right now `ChooseFileName` in the import/export code first checks a static `Chooser()`. If none is set, it builds a `QFileDialog` itself, setting title, folder, filter, accept and file mode, default suffix and preselected file. `TSettingsPageView::ButtonLoadCaptionClick` calls `QFileDialog::getOpenFileName`. `ButtonSaveCaptionClick` runs its own dialog with suffix "cap". The tests reflect this split. This file installs a global chooser through `SetImportExportFileChooser`. The printing test answers a modal `QFileDialog` via `OnModal`. The names test sets `Qt::AA_DontUseNativeDialogs` and polls `activeModalWidget()`. Three mechanisms do one job, and the global chooser leaks across forms and tests.

I'll give `TSDIAppForm` a replaceable file-dialog callable taking Save, Title, Filter, a start path and DefaultExt, returning the chosen name or empty. I'll also add a free `ChooseFile` that walks `parentWidget()` from the caller up to the form and calls it. The caption buttons call the form's callable directly. `ChooseFileName` keeps its signature but just builds the start path and delegates. The start path is Folder when FileName is empty, FileName when Folder is empty, and otherwise Folder + "/" + FileName.

With that in place, `TFileNameChooser` and `SetImportExportFileChooser` can go. The shell opener stays global because it is not tied to a window.

One edge case: if no `TSDIAppForm` is found up the parent chain, or its callable is empty, `ChooseFile` returns empty, which reads as a cancel. Any dialog that asks for a file, such as `TFormExportFileTypeSelect`, therefore needs to be parented under the form; I still need to check that. The form's default callable should still show the real Qt dialog, and that also needs a look.

In this test file, `Hooks` takes the form and sets its callable, ignoring the arguments. Its destructor only clears the shell opener, since the form owns the dialog hook. The tests should pin down that the xlsx export lands at the answered name and that HTML export opens the txt, label and html files in order. The names test should also check that export asks with Save true and extension "txt".